After a run, every output derives the answer's quantities on its own: the JSON, the page, the pictures, summary.csv, the batch index and the summary line. They work out each datum's deviation, rank and kept flag, the misfit, the histogram, the regime, SHmax and the errors separately. So they can disagree, and someone recomputing from the written axis vectors may not get the published numbers, because those came from a different precision or a different tensor. I want these values computed once per run, from the answer exactly as stored, and every output except the text report reading that single result.

Today RunResult carries the report's material and nothing more: the data with their four-stage deviations and ranks, the histogram, errors, recommendation, alternatives and bootstrap. Whichever tensor is the answer, from the four-stage search or the verification search, each writer has to work out on its own how that tensor fits the data. That duplication is the cause of the drift. Each writer recomputes deviations and classes its own way. The recomputation is not tied to the single-precision axes and R that are actually written out, so a reader checking the JSON vectors can get different misfits.

I'll add a Findings record to RunResult as an optional, set only after a whole run. It holds the source label, the answer's TensorBlock, the misfit over the IND smallest squared deviations, the misfit over all data, and the mean deviation as 180/pi · sqrt(misfit/(IND−4)). It also holds the comparison with the report's final tensor: its misfit under the same function, the axis angles between the two tensors, and the change in R. The rest is per-datum DatumFinding entries parallel to RunResult::data, a histogram built on the report's classes, the regime code and names, and SHmax with a reason string when it is undetermined. AnswerErrors is optional because the calibrated errors belong only to the four-stage tensor's least-squares stage. An unbounded error is +infinity rather than a sentinel. I'm not extending DatumResult in place, because its fields are the report's own four-stage values and the text report must keep printing those.

There are edge cases to handle. Ties in rank keep file order, so the sort has to be stable. A datum is kept when its rank is ≤ IND. SHmax can be absent, either because the horizontal stresses are equal or because a near-vertical axis leaves R within its uncertainty. The histogram stops at the class holding the largest deviation.

The computation lives in verify, and the JSON writer now looks up each datum's finding, emitting nulls and a false kept flag when there is none. The shared test helper fills Findings by hand for the writer tests. The verify tests should pin down several things: misfits match SlipMisfit evaluated on the stored float tensor, ranks are stable on ties, the kept count equals IND, the histogram's cumulative counts are correct, and errors appear only when the source is "four-stage search".